Measuring an object's device box always multiplies its own matrix onto the one passed in. The renderer has already combined the two when it frames or applies effects to an object, and needs the bounds of what the object holds under that combined matrix. Today it has to build a stripped copy of the object or pass the parent matrix alongside the full one.

Today `Bounds::object` composes `obj.matrix.then(parent)` itself before dispatching to a sprite's display list, a text field's bounds, or the character. The renderer is dropping its parent-matrix parameters from `draw_framed` and `draw_with_effects` and splitting out a `draw_transformed` step. After that it only holds the full matrix `mm`, so calling `object_bounds` with it would apply the object's matrix twice. Inverting the matrix to recover the parent would fail for degenerate transforms. I would rather expose the body of `object` as a second entry point that takes the final matrix as given. `object` then becomes a thin wrapper that composes and delegates.

The nesting limit and `stack_.spend()` check move into the new `content` method. That way both entry points still guard recursion, and `object` does not spend twice. I am adding a `content_bounds` free function next to `object_bounds` and declaring it in the header. The renderer's call sites still need a look to make sure each one passes the right matrix. A test should check that `content_bounds(d, o, o.matrix.then(p))` equals `object_bounds(d, o, p)` for a sprite, a text field and a plain character. It should also check that a non-identity object matrix is applied exactly once.